The VectorMath accuracy test checks sin4 and cos4 against std::sin and std::cos. On MinGW those standard functions are not accurate enough to serve as the reference. Near the zeros of cos they are off by as much as 7e-6 relative, and over [-100, 100] by about 7e-14. The test therefore fails, or cannot tell whether our vectorised versions meet the 1e-12 relative bound the filter design relies on. The test should compare sin and cos against a reference that is accurate on every platform, while the other cases keep using the standard functions.

Today the test walks a table of cases. Each case pairs one of our AVX2 functions with a lambda that calls the matching standard function and gives a range. A helper template then reports the largest relative difference over values spread evenly and at random across that range. The exp cases are fine. The sin and cos cases trust std::sin and std::cos, and MinGW's versions of those are too loose. Near pi/2 the true cos is tiny, so any absolute error in the library's range reduction turns into a huge relative error. That explains the 7e-6 figure. The 7e-14 over the wide range is already too close to the bound we want to prove.

I can't just loosen the tolerance for sin and cos. That would hide exactly the error the filter design cares about. Special-casing MinGW is also a poor fix, because a bad reference anywhere else would still slip through. What I want is a reference built from nothing but long double arithmetic. Long double is wider than double on x87 targets like MinGW, which is where the trouble is. I'll write a local function, sinCosReference(x, cosine), in the anonymous namespace next to the existing helper.

The method is plain range reduction followed by a Taylor series. I find k as the nearest integer to x divided by pi/2. Then I subtract k times pi/2, using pi/2 split into two parts. The high part is pi/2 rounded to a double, so it has 53 significant bits, and k times it is exact in long double for the small k we meet (|x| up to about 1000). The low part carries the remainder of pi/2. Together they keep the reduced angle r accurate even when x sits near a multiple of pi/2, which is the case "cos near pi/2" exercises.

The quadrant q is k mod 4, shifted by one for cosine, since cos x is sin(x + pi/2). Odd q takes the cos series and even q takes the sin series. For q of 2 or more the result is negated. std::fmod on a negative k gives a negative remainder, so I add 4 before taking % 4 so that q stays in 0 to 3 for negative x across the wide range. Because |r| is at most about pi/4, the series converges fast. Running the loop up to n < 40 is far more terms than long double needs, and the cost doesn't matter in a test. Tiny angles down to 1e-9 work directly, since the sin series starts at r.

All six sin and cos cases in the table switch to the new reference. The ranges stay exactly as they are: 0 to 3.2, the tiny angles, the band around pi/2 and -100 to 100. The exp cases still use std::exp. The explanatory comment above the test should say that sin and cos are checked against this reference, which the standard functions agree with wherever they are exact. The test name can stay as it is.

What the test then pins down is that sin4 and cos4 agree with a reference accurate well beyond double, far below 1e-12 relative. That includes the relative accuracy near the zero of cos, so the result no longer depends on the platform's libm. The doc comment should also state the limit of roughly |x| < 1000, beyond which the exactness of k times the high part of pi/2 is no longer guaranteed.